File checksums are the standard CRC-32 of a file's whole content, and they are computed with zlib's plain crc32(). Hashing large files is slower than it needs to be. Checksums should come out faster, using the processor's carry-less multiply where there is one. The values must stay exactly the same, because existing checksums still have to match.

The checksum code feeds the file through a small buffer of kCksmBufSize bytes. Each chunk goes through CrcStep, which keeps an un-complemented register. It hands zlib's crc32() the complemented register and complements the result back. zlib's routine is table-driven, and I want the carry-less multiply path instead. libdeflate_crc32 computes the same standard CRC-32 and takes the same kind of running value: the complemented register, starting from 0. That lets me swap it in for crc32() and keep the surrounding complement logic as it is. It also takes a size_t length, so the (uInt) cast goes away along with the zlib include. The file's header comment has to say where the value now comes from, and that it still equals zlib's.

The build probably needs to link libdeflate, and it may be able to drop zlib if nothing else uses it. That still needs a look. A test should pin known CRC-32 values: the empty file, a short fixed string, and a file longer than one buffer so the chaining across chunks is checked. It should also confirm that an unreadable file still yields 0.